The rules a user's own map source must follow are only lightly tested today. The check runs twice inside the test that serves tiles from a local server: once to accept the source and once to reject a template that lacks {y}. The other refusals a user can meet have no coverage: a name that looks like a file path or an .mbtiles file, a non-http(s) template, a blank attribution, and a maximum zoom out of range. Each rule, and the exact message the user reads, should be pinned down on its own, without starting a tile server.

At present MapSources::check is only exercised inside userSourceIdentifies. That test builds a MapSource pointing at 127.0.0.1, asserts that check returns an empty string, and drives the widget with it. At the end it changes the template to one without {y} and compares against "The URL template needs {z}, {x} and {y}." So the only refusal pinned is the missing placeholder. Any change to the wording or logic of the other rules would pass unnoticed. It is also awkward to have pure validation sitting in a test that needs a running server and a web view.

I want a data-driven test, sourceRules with sourceRules_data, declared in the private slots next to page. Each row gives the source as a QStringList of name, URL template, attribution and maximum zoom, plus the expected refusal, where an empty string means accepted. The test function builds a MapSource from the list, converting the zoom with toInt, and compares check(s) to the "refusal" column using QTEST. A string list keeps the rows short. Four separate columns would also work, but this is compact, and the comment on addColumn documents the field order.

The rows should sit on the edges. A good source at zoom 22 is accepted, which is the top of the allowed range. Zoom 23 is refused with "The maximum zoom is 0 to 22." The name "a.MBTiles" checks that the file-extension rule ignores case; the message reads "A source's name cannot hold / or \ or end in .mbtiles." An ftp template that has all three placeholders isolates the scheme rule: "The URL template must be an http or https address." An attribution of only spaces checks that whitespace counts as blank: "The attribution is required: the map shows it." These expected strings must match check's current output exactly. I still need to confirm that against the MapSources code, and that the blank attribution is trimmed before the test, not just checked for emptiness.

With these rows in place, both check assertions in userSourceIdentifies are redundant. The empty-result assertion and the missing-{y} assertion can go. That test then concentrates on tiles, attribution, user agent and max zoom reaching the page.